The history graph's key leaves things out of the user's language and leaves them unclear. The two level curves are labelled "Leq L" and "Leq V", fixed strings that are never translated. The limit lines have no key entry at all. The English fallback for exceedances reads "Passes". Every text in the key should be translatable, the limits should be named in the key, and the default English wording should be clearer.

Today HistoryGraph holds four loose QString members: noRecords_, night_, inactive_ and passes_. One setTexts call with four positional arguments fills them. The key in paintGraph draws the venue and neighbour curves with hard-coded "Leq L" and "Leq V", so translation never reaches them, and the limit lines are drawn with nothing in the key to explain them. Adding three more positional strings would give a seven-argument call of same-typed parameters, where a swapped pair compiles silently. So I'm grouping the texts into one struct, declared in the header, whose default member values are the English fallbacks ("Exceedances" in place of "Passes", "Venue Leq", "Neighbour Leq", "Limits"). The graph keeps a single member of that type and assigns it whole in setTexts, which still calls update().

Every reader then has to change. That covers the no-records text, a new limits key entry in the venue colour darkened, and the window's construction site, which now braces the translations in field order. Because the order of fields now matters silently, a test should check that each translated string lands in the right slot. It should also check that a graph never given texts still draws the English defaults.